When a query re-runs an inner join of two stored tables with a tighter filter, the join reads both tables in full again, although every row the new run can return was already among the previous run's rows. Searches that get refined step by step, such as finding a stay by guest or room while typing, pay that full cost on every step. The join should be able to remember its last run's rows and, when the caller says the new filter keeps no other row and neither table has changed, work from those rows alone. The results must match a full read exactly.

Today `TSKNAOJoin::ChildrenExecuted` only calls `PlanChildren`. `InternalFirst` then plans again, finds its step tables and walks both children from the start. `InternalGetEof` is true once both children reach their end. Nothing from one run survives into the next, so a refined search repeats the whole scan even though its rows are a subset of the last one's. The join cannot know that the filter only narrows, but the caller does. So I am letting the caller ask for this through a small entry point that takes the last run's rows and a request to keep the rows of this run.

While a run fills rows, the new `RowFilled` override stores, for each side, the page item ID decoded at the bookmark offset of the active record. Before the run, `StartKeepingRows` records each side's `RecordTableState` and stamps the run from a global atomic counter. The next run then accepts only rows whose stamp is this join's last keeping run and whose table states are unchanged. The scheme needs inner joins, no join condition, and two `TSKNAOTable` children whose stored data sits behind a local cursor. A table joined with itself is refused, because its sides could not be told apart later.

Reading records by ID needs each table to seek quietly, under its own filter, with no index, range or distinct applied. `SeeksQuietly`, `ShowRecordQuietly`, `ShowSoughtRecord`, `SoughtRecordSize` and `OwnFilter` on the table and operator still need a look, and may need adding.

IDs alone still mean one record read per kept row. So when the join's filter reads only plain fields of the two tables, I also keep, per row, each side's null flags and the bytes of those fields. The bytes are trimmed of trailing zeros and prefixed with a two-byte length. The filter is then tested on the kept bytes copied into a sought record, and only rows that pass get their records read. If the kept bytes also cover the join keys and every shown column, a passing row is built from them with no record read at all. That is allowed only where neither table's own filter reads a parameter, since an unchanged table with a fixed filter still passes the same records.

To find which fields a filter reads, I lift the existing `AddRecordSlices` walk out into `SKNEachFieldDecides`. It takes a field callback and an optional constant callback, so one walker serves both the slice hook and these checks. I prefer that to writing a second tree walk.

Edge cases matter here. Parts must be sorted, unique, past the null bitmap, non-overlapping, no longer than `UINT16_MAX`, and inside the record before the bookmark. Past 2 × `SMostKeptJoinRows` IDs the run keeps nothing. Past `SMostKeptJoinBytes` it keeps IDs only. Bytes that do not decode cleanly make `KeptBytesPass` return true, so the records get read instead of being trusted. A sought record that cannot be shown throws `ecDataSetRecordNotRetrieved`. While narrowed, `InternalGetEof` must ignore the children, and `FChildrenOrdered` is set so no order or index gets planned.

Each step gets a global switch and a thread-local run counter, so a test can force the slower paths. The test should run the same refined search four ways: rows built from bytes, records read for rows that pass, every kept row read, and both tables read whole. It should assert identical rows each time and that the counters moved. It should also check that changing a table, or switching to another join, falls back to a full read.